The helper's protocol is spread over several places: its name and exit codes sit in the analysis and platform code, and the record layout and failure marker sit in the free-space record header. Program and helper should take the helper's name, result file, exit codes, field offsets and record constants from one shared definition, so the two sides cannot drift apart.

This test file uses analysis::kHelperName to copy the helper next to a copy of the program in a folder whose name is in another encoding. The cluster probe now takes the helper's name and result file from helper/HelperProtocol.h. It also takes its field offsets and sector size from there, along with exit codes such as kHelperNoDriveC. The old spelling in the analysis namespace probably goes away. So this test has to use helper::kHelperName and include the protocol header directly. It should not rely on ClusterProbe.h to bring it in.

Nothing else in this test needs to change. It still copies the running executable, the helper and "hilfe.htm" into the renamed folder. It still checks that help and helper are found there. The name it copies has to be the same one the program looks for, and that is exactly what a single shared constant guarantees. Other tests that used the old names, such as the probe tests, already include the protocol header.